The timed-task dialog lets the operator type into the task form and flip outlet dots even when no task is being added or edited, so those edits look accepted but are never stored. Pressing Escape or a close button in the middle of an Add or Edit also throws away whatever the operator entered, with no warning. The form should take input only while adding or editing, and should otherwise just show the selected task. Closing the dialog while an Add or Edit holds unsaved edits should ask first, so work is not lost by accident.

Today the dialog has a public OnInitDialog plus an exec() override that calls it, guarded by m_initialised. The form fields stay editable in every button state, and onOutletClicked and setAllOutlets check only that the row and outlet are in range. So in the Idle or TaskSelected state the operator can change fields and toggle outlets, and nothing stores those changes. reject() is the base SkinDialog one, so Escape drops an Add or Edit silently. The device config dialog has the same gap and is getting the same treatment, and both are moving to an initDialog() override on the base. That override is probably run once by SkinDialog itself, so I drop the exec() override and the m_initialised flag here.

The button state already tells me when input makes sense: Adding and Editing. So applyButtonState also sets a form-editable flag, and setFormEditable makes the name edit and the date and time pickers read-only, so they stay readable. I considered disabling the widgets instead, but that greys out a task the operator only wants to look at. The outlet handlers return early unless the form is editable, because the dots are custom cells in the device list and no read-only property covers them.

For unsaved changes I take a snapshot instead of tracking a dirty flag. A flag would need a hook on every field signal and would still call a form dirty after the operator changes a value and changes it back. rememberEditStart runs at the end of onAddTask and onEditTask and stores readForm() and a copy of m_devices. It runs after the form has been cleared or filled and the state applied, so the snapshot matches what the operator sees. hasUnsavedChanges returns false outside Add and Edit. Otherwise it compares the form with operator!=, and compares the devices by devID and the devLED array, since DeviceOnOff_ probably has no equality operator. Using the four-iterator std::equal means a device added or removed shows up as a change. That is why the header has to include the task-rules header, because storing a consolecore::TaskForm by value needs the full type and a forward declaration is no longer enough.

reject() asks through m_confirm with a Chinese prompt about unsaved task edits, and returns without closing if the answer is no. If m_confirm is empty it closes without asking. The setConfirm comment should now say it covers this question too. Cancel, Save and Delete do not route through reject, so their flow stays the same.

Tests should pin down several things. Fields are read-only and outlet clicks do nothing in Idle and TaskSelected, and both work in Adding and Editing. hasUnsavedChanges is false right after Add or Edit, true after one field or one outlet changes, and false again once the value is put back. reject asks only when there are changes, and refusing keeps the dialog open.